When a macro is sent to a button from the macro page and the mouse does not take the block, the user is not reliably told why. One case is a macro that needs more room than the mouse has left. The other is a mouse that is not connected. In both cases the mouse and the app's live copy of its record should stay exactly as they were, and the saved macro file should stay as saved. The user should see one clear message: the macro limit notice when the mouse is full, and the usual offline notice when it is unplugged.

A download request for a macro and a button reaches the page through SigMacroDownLoadData. The page reads the macro file and asks the device setter to write the block. If the setter refuses, the refusal is probably dropped quietly. The button page's eleventhFullMacro case now expects a KeyNumberLimit dialog on the same kind of refusal, so the macro page needs the same treatment. For the offline case, the setter already posts its own hub entry, MouseOffLineo(0), so the page should not add a dialog of its own on top of it. That gives exactly one notice per cause.

I prefer to tell the two cases apart by the setter's result and the device state rather than check capacity in the page. The capacity rule lives with the record, so duplicating it in the page would let the two drift apart. The refusal itself is the reliable signal. Whatever path is taken, nothing may be committed before the send succeeds. CurrentDataMap must keep equal to what it held, no send record may be accepted, and the macro file must not be rewritten or trimmed to make the block fit.

The test is data-driven with two rows. The setup fills blocks 6 through 15 with 70-event blocks, writes a 70-row macro file, and sends it to button 2. The online row expects only the KeyNumberLimit modal and no hub entry. The offline row, with the device path set to "unplugged", expects no modal and only the MouseOffLineo(0) hub entry. Both rows check that the record is unchanged, that no sent data map was accepted, and that the file reads back byte for byte.